The studio model code only gives out model-space bone matrices for a pose. Callers that need each bone's rotation and position relative to its parent, for example to inspect or export a pose, cannot get them and would have to redo the sequence and blend sampling themselves. Expose the per-bone local pose from the header.

Today SetUpBones does everything in one pass. It clamps the sequence and frame, samples blend 0 into a thread_local BoneState buffer, samples and mixes blend 1 by pose.blend when the sequence has more than one blend, then turns each bone into a matrix and concatenates it with its parent's. BoneState lives in an anonymous namespace in the source file, so nothing outside can see the parent-relative result. I will move BoneState into the header and split the work. PoseBones writes the sampled and blended local states straight into the caller's vector, and when the model has no sequences or no bones it fills that vector with default BoneStates. SetUpBones then calls PoseBones through a thread_local buffer and only does the chaining from the roots.

I prefer this split to returning both outputs from SetUpBones. Callers who want only local states should not have to pay for the matrices. The no-sequence case needs attention: it previously produced QuaternionMatrix({}, {}) for every bone, and now a default BoneState goes through the same conversion and then gets chained to its parent. That only keeps the old matrices if a default BoneState converts to an identity transform, so the defaults of Quaternion and Vector3 still need checking. A test should check three things. First, PoseBones returns one entry per bone and those entries are identities when the model has no sequences. Second, for a two-blend sequence, blend 0 and blend 1 give each blend's own samples. Third, SetUpBones still matches chaining PoseBones from the roots.